The input box's Form_Load keeps going after it reads the card's parameters from the device, even if the window was closed while that read was in progress. It then selects entries and updates a window that is already gone. Form_Load should stop quietly once the window is closed.

Today frmInputBox::Form_Load sets up the cursor and position, then returns early only if the device is not connected. Otherwise it calls deviceLink().ReadParameters and stores the result in st.CardParams. After that it goes on to the size check and select(0), and probably more work on the form. The read can take time and probably lets events run. If the user or another path closes the input box during the read, the rest of Form_Load acts on a closed, and possibly deleted, window.

Other handlers in the project already guard this with a WindowHold taken at the top and checked after each call that may yield. I'll follow that same pattern here rather than write a one-off QPointer check. The hold is taken at the start of Form_Load and tested immediately after ReadParameters. Storing CardParams before the check is harmless, since that data lives in the module state and not in the window. The disconnected early return stays as it is. Any other yielding calls further down in Form_Load still need a look. A test should close the box during the read and confirm that select() never runs.